The converter-dialog tests have grown long and repetitive. The refusal test carries a per-run struct, resets the driver curves for every run and file, writes a new file name each time, and keeps near-duplicate broken inputs. Two further tests pin the exact wording and frequency range of the "no data" message and the partial-grid conversion. I want this trimmed to one compact refusal test. It should still prove that each converter, including the DAAS phase button, refuses files that give no bin a record, keeps the dialog open, names the file, and leaves the driver's curves and import kind alone.

Today ConverterDialogTest has three tests I want to fold or drop. ConversionWithoutDataIsRefusedAndChangesNothing builds a Run struct of importer, dialog box name and button. For every run and file it rewrites the driver's Spl and Phase to 60 + 0.01·k and −12 and sets ImportKind to 0, then writes a file named "broken<f>.txt". NoDataMessageNamesTheFileAndTheRange spells out the full refusal text, with the top frequency taken from FrequencyGrid[1999] or [1998]. PartlyCoveredGridConvertsWhatTheFileHolds generates an LMS file from 100 to 200 Hz and checks that uncovered bins keep 1.0 dB and 0 degrees. Together they pin a lot of wording and binning detail through the dialog layer.

What the dialog layer owns is the behaviour around a refusal. Clicking the button must leave the window alive, RunImport must return 0, exactly one message equal to ImportNoDataMessage for that importer must appear, and the driver must stay untouched. So I keep one test, BrokenFilesAreRefusedAndChangeNothing. It compares against ImportNoDataMessage rather than a literal string, and it also checks that the message contains the path. The exact-text test goes. Wording belongs to whoever builds the message, and a literal copy here would break on every rephrasing. The partial-grid test also goes, because binning is probably better exercised in the bin tests than through a modal dialog. I still need to check that no other file loses its only check of uncovered bins keeping 1.0 dB.

For the runs I use an array of std::pair<Importer, int> with structured bindings, plus a parallel array of box names indexed by static_cast<int>(importer). That relies on kImp, kLms, kClio and kDaas being 0 to 3 in that order. I must confirm this in the Importer declaration before relying on it, or the wrong dialog will be awaited. The trace label uses the case's index, taken as a pointer difference into the cases array, so std::size and <iterator> are no longer needed. <cmath> and <cstdio> go with the deleted tests, and <utility> comes in for std::pair.

The curves are set once before the loops, with Spl and Phase both 0.01f·k and ImportKind 0. Resetting per case is redundant. Any case that did change the driver's curves trips an ASSERT_EQ inside the loop and ends the test at the first failure, so no later case runs against altered curves. The message check becomes ASSERT_EQ so that indexing MessageTexts()[0] for the path check is guarded. A single file name, "broken.txt", is rewritten each time. That is fine because each import finishes before the next write.

For the cases, I keep the empty, number-free, malformed-token and NUL inputs and a short text line. The cut-header line goes, along with the two separate out-of-grid files. Instead, one file mixes records at 1 and 2 Hz with a 60000/80000/70000 line. Whichever column a converter reads as frequency, and however DAAS pairs the numbers, every value falls below 10 Hz or far above the grid's top. The file still yields no record in range while covering both sides in one case.

The test should pin five things for every run and case: the dialog stays, the return is 0, there is exactly the expected no-data message, the path appears in it, and ImportKind and every bin of both curves are unchanged. The sibling calibration, preferences and bin tests get the same kind of trimming, so this fits a wider effort to keep tests on behaviour rather than on wording.